The record list views and the area tree offer no way to narrow what they show. Long lists must be scrolled by hand to find a record. Users want to type text and see only matching records, right inside each view. Jumping to a specific record must still work when a filter would hide it.

The list view is a plain QTreeView. It shows every row of its RecordListModel, and ShowRecord selects the record's row and scrolls to it. I want a filter box that lives inside the view itself, above the header, so the view stays one widget and its layout and docking code need no change. The box needs a place that QTreeView leaves free. I plan to override updateGeometries: call the base first, then set a top viewport margin of the header's height, taken as zero when the header is hidden, plus the box's height. Then the box positions itself. The area view does the same, except it has no header term. It filters branch children rather than flat rows.

ShowRecord has to call Reveal on the target index before selecting and scrolling. Otherwise a record the filter hides cannot be shown. It should also return false when the row falls outside the model's rowCount.

The class exposes the box through Filter(), probably so that commands can focus it. Tests should check two things. First, that a record hidden by the filter is revealed when ShowRecord targets it. Second, that the box does not overlap the header or the first row.